The macro manager and macro select dialogs each carry their own copy of the code that ties a vertical scroll bar to a row list, and the copies already behave differently. Scrolling should work the same in both, from one shared implementation.

In CMacroManagerDlg, scrollList handles the tree and action bars. On CodeValueChanged it scrolls by the thumb position minus firstVisibleRow. On CodePress it steps one row for PartUp/PartDown, or a page of max(1, visibleRows) for PartAbove/PartBelow. scrollRows clamps firstVisibleRow to 0..max(0, rowCount - visibleRows), refreshes the bars and invalidates the list. CMacroSelectDlg repeats this in onScrollBar with small differences. It also reacts to CodeClick, assigns the bar position directly, and clamps only inside updateScrollBar. I want one small object per list/bar pair that offers handling of bar messages, refresh of the bar, and scrolling by a row delta. I need to choose how it treats CodeClick.

Each dialog holds these objects through std::unique_ptr with only a forward declaration, so the destructor must be defined where the type is complete. The select dialog gets an out-of-line destructor. The manager dialog probably needs one too, which still needs a look. The objects are created in CreateControls after the bars exist, so message handlers must null-check them. A test should cover clamping at both ends, a page step of at least one row, the thumb drag setting the top row, and the same results in both dialogs.